The history search can only narrow by room, group and time today. Operators looking into a problem need to pull up just certain commands, just commands sent from certain faces, or only the commands that failed. That should work through the history API and the CSV export alike.

HistoryStore::Find builds its SQL by appending " AND ..." clauses to the base query, with a "?" placeholder for each value. It does this for filter.rooms as an IN list and for since/until. There is no clause for command or face, and no way to keep only failures. The filter now carries commands, faces and failedOnly. HistoryApi::Parse fills them, resolving command words to their canonical names so that an alias matches the stored name. So the store only has to turn them into SQL. Commands and faces take the same shape as rooms, an IN list of placeholders with the values bound in order. A small loop over column/list pairs covers both, where copying the rooms block twice would repeat it. The column names come from literals in the store and are never taken from input.

An empty list adds no clause, just as for rooms. Parse already turns "a group of no rooms" into a single empty room, so an empty list means the filter is simply not set. I have to keep the binding order right: commands and faces go after the rooms values and before since/until, matching where their placeholders sit in the SQL. failedOnly means anything whose code is not 'sent', so it binds a constant and no value. Tests should check each filter alone and together with room and time, including an alias resolving to its stored command name, and that outcome=failed leaves out sent rows.